When a theme file someone tries to import is not valid JSON, the error they see passes on the JSON parser's own message, which names parser internals and does not help them find the mistake. Importing should say plainly that the named file is not valid JSON and, where possible, give the line and column where it breaks. Separately, layout changes made through the engine should never keep values outside what the settings offer.

Today importTheme reads the file and hands the text to json::decodeDocument. Any failure, whether a syntax error or a missing or wrong member, comes back as one error string, and it is wrapped as "“name” is not a theme file (…)". For broken syntax that parenthesised text is the parser's message, which means nothing to a user. I want to parse first with json::parse. If that fails, I ask json::syntaxErrorPosition for the line and column and report "“name” is not valid JSON (line L, column C)." When no position is available, for example a number too large to hold, I drop the parenthesis. After a successful parse I decode with json::decode inside a try/catch, because fromJson reports problems such as the new id length limit by throwing DecodeError. The "not a theme file" wording stays for schema failures. The quoted file name is built once and shared by both messages. Tests should cover an empty file (line 1, column 1), text that ends too soon (the column just past the end), multi-line input, and non-ASCII names or text, since columns count characters, not bytes.

In updateLayout the caller's edit goes straight into layout_, and that is then emitted and persisted. I clamp layout_ right after the change so that views and the saved file only ever hold offered values. This probably relies on LayoutSettings::clamped matching what decoding does for stored values, which I should check.